When a requested OpenCL device is not there, the error lists what was found in a form that is hard to read: "found 0 (cpu: NAME)", where the leading 0 is an index but reads like a count of zero devices. The message should say how many OpenCL devices were found and of which types, then list each one by the word that picks it. For example: "1 OpenCL device found, 1 cpu (0: cpu NAME)". The tests should hold the message to that shape, and it must still fit on one line.

Today foundText builds "found " and then, for each device, its word followed by "(type: name)". With a single CPU, the message reads "found 0 (cpu: NAME)", and a user naturally takes that as "found zero". The tests pin exactly that text. In the device test they look for "found 0 (", and in the program test the expected refusals for "--device gpu" and "--device gpu:2" end in "found 0 (". I am changing foundText so it leads with a count and a breakdown by type, in the order the types first appear. After that comes each device as "word: type name" inside parentheses. So the tests have to stop looking for the old phrase.

In the device test, the right count phrase depends on how many devices the machine has. I'll build it from `devices`: "1 OpenCL device found, " when there is one, and "N OpenCL devices found, " otherwise. I'll also look for " (0: ", since the first device's word opens the list. The existing check that there is no newline stays. A breakdown such as "1 gpu and 1 cpu" varies from machine to machine, so I won't assert it.

In the program test, I'll cut the expected refusal text back to "--device gpu: no GPU: " and "no GPU 2: ". Then, for any refusal containing ": no ", I'll require " found, ", so that a message listing the devices uses the new wording. The empty case still says "no OpenCL device was found", which contains no " found, ". The machines that run these tests probably have at least one device, but that is worth keeping in mind. "--device 99: no device 99" also contains ": no ", so it has to carry the device list too, which I expect it does.